The TForm4 window tests repeat the same two steps again and again: type a locator into a field by name, then press Enter in that same field. The repetition makes the tests longer and harder to read than they need to be. I want each such step written once and read as one action, with every test checking exactly what it checks today.

In FirstRunOwnLocatorPlusEnterClosesTheWindowAndFillsTheOwnField, both E_Locator and E_Locator2 are driven by the same pair of calls. QTest::keyClicks types the text into the field looked up by name, and QTest::keyClick sends Qt::Key_Return to the same field. Writing it out each time repeats the field name, and that invites a slip where the text goes to one field and the Enter goes to another. I plan to add a small fixture helper, confirm, that takes the field name and the text and does both steps. Each step in the test then becomes one line.

The helper must behave exactly like the pair it replaces. It looks up the field through field(), types the text as it is, and presses Return in that field. It does not clear the field first, because the old calls never did. The incomplete "JO31M" case keeps its comment that Enter does nothing, so the EXPECTs after it still check that the window stays visible, the field stays edited and the longitude stays 0.0. The "JO62QM" case still expects a longitude near 7.0416667 and a set target. Every assertion stays the same, so the test should pass exactly as it does now. Other helpers in the suite that repeat the same two steps are probably worth a look.